The test support code uses the "Spec" suffix for plain structs that hold the values a test wants in a device record. There are three of them: the start-up record input, the agent test's device description and the gateway test's unit description. In a test codebase, "spec" easily reads as "test specification" or as a protocol specification, and that misleads readers. The name should describe what the structs are, which is settings for a device record. Renaming them keeps the test helpers readable and consistent. Behaviour must not change: the records built from them must stay byte-identical.

Right now FillStartupRecord zeroes the TDevice. It then copies name, ip_address, model_code and serial through CopyText, which cuts them to their field widths. It copies the numeric fields straight across, sets configured_flag to 1, and puts kVeldaStartState in state_bytes[0] when device_type is kTypeVelda. StartupRecord wraps that fill for a value it builds locally. AddStartupRecord allocates SM_DEV[slot] through SHmalloc when the slot is empty, fills it, and resets ready_status[slot] to 0. None of this is wrong. The only trouble is the naming: RecordSpec, DeviceSpec and UnitSpec all carry a suffix that suggests a specification, when they are really bags of field values.

I'm doing a plain rename to RecordSettings, DeviceSettings and UnitSettings, and renaming the parameter from spec to settings to match. I'm not restructuring anything, for example folding DeviceSpec or UnitSpec into RecordSpec, even though both test fixtures just forward into AddStartupRecord with designated initializers. They carry extra things like slot and keep their own defaults, so merging them would change what the tests express. This stays a pure naming change.

Other places have to follow. These are the header declarations of the three functions and the struct, the FillSharedTest table field (spec becomes settings, and so does its use in StartupRecord), AgentTest::AddDevice with its declaration, and GatewayTest::AddUnit. The designated initializers keep the same member names, so the call sites still compile. I still need to grep for any remaining RecordSpec, DeviceSpec or UnitSpec users elsewhere in the test tree. No new test is needed. The existing byte-by-byte comparison in RecordsEqualTheTestSupportBuilders already checks that the output is unchanged, so it simply has to keep passing.